The report code calls its font description FontSpec, which reads like a generic spec rather than the report's own font type. I want it called ReportFont everywhere it appears: the painter, the measurer, the layouts and the page model. Formatting should also follow one brace and indent style throughout.

Right now ReportPainter caches one QFont and its QFontMetricsF per FontSpec in m_fonts. The map is ordered by a Less comparator that checks family, then pointSize, then bold. The private font(spec) builds an entry on first use through toQFont. FontMetricsMeasurer keeps the same kind of cache, and Control, Layout and PageItem all hold the type. Renaming it to ReportFont is purely mechanical: Less, font(), m_fonts and the `current` pointer in paint all take the new name. The comparator logic and the cache behaviour stay exactly as they are. In font() I'm also renaming the parameter from spec to wanted, since "spec" no longer fits.

The rename has to land in every file at once, or nothing compiles. That includes the type's own declaration and toQFont, which still need a look. While I'm here I'm reformatting: access specifiers indented by two, and function braces on the same line. Behaviour doesn't change, so the existing tests should pass as they are. I'll grep afterwards for any leftover FontSpec.